`views show GUID` only prints a stored view's row facts (GUID, provider, caption, counter, kind). It cannot show what the view contains: its columns, sort and conditions. To see those today you have to export the view to a file and run `view show` on it. Even then the update counter comes from the exported bytes, not from the database row. I want `views show` to print a stored view the same way `view show` prints a file, in text or JSON and with `--columns` for readable conditions, using the row's update counter. `view show` on a file must keep its current output.

`RunViewShow` does the view's loading and rendering inside the lambda it passes to `NamingInput`. That lambda loads the bytes with `ViewFromBytes`, works out `ConditionsOf` when a table definition was given, builds `ViewJson`, and then either dumps the JSON with an indent of 2 and replace-on-bad-UTF-8 or renders it with `ViewText`. Because it is tied to reading an input file, the views command has no way to reach it. I will lift it into a free function, `ViewShown`, that takes the bytes, an optional table, the JSON switch and an optional update counter, and declare it in the tool header. `RunViewShow` then becomes a one-line call that passes `std::nullopt`, so a file keeps the counter its bytes carry. The views command can pass the row's `updateCounter`, which is set on the loaded view before anything is rendered. That counter is an int64 in the row and is narrowed to int32 for `SetUpdateCounter`, so a value out of that range would wrap. That is probably acceptable, but it is worth noting.

There are two small helpers I want shared rather than kept private here. `ShownSql` prints SQL bare unless quoting would change more than wrapping it and escaping quotes and backslashes. The views import messages need the same kind of printing, so `Condition` will call the shared `Printed` instead, and `ShownSql` goes. Its declaration in a header, and any other caller, still need a look. I also need to check that `Printed` treats condition text exactly as `ShownSql` did. Likewise, the raw `dump` becomes `JsonText`, and I should confirm it keeps the 2-space indent and the replace error handler.

Errors also change shape. A file's errors are still named through `NamingInput`. `ViewShown` itself only raises `CError` or `CommandFailed`, so `RunViewsShow` has to put its own name on a failure, such as an unreadable stored blob.

Tests should pin three things. First, `view show` output, text and JSON, with and without `--columns`, is unchanged. Second, `views show` of a stored view matches `view show` of its exported bytes except for the update counter, which follows the row. Third, condition strings still print bare or quoted exactly as before.